The grid-fault and gauge-fault example tests each repeat the same block of checks that a run stopped as it should. That duplication invites drift between them. Keep the checks identical, stated once, and shared by every fault test that runs the example to a stop.

Today `StopNamingTheFileThePlaceAndTheFault` runs the binary in the temp directory and then checks four things inline. The exit status must be 1, and the console must not contain "Normal Ending". `model/climate_pcp.r2c` must not exist. The console must end with the concatenated `c.console` lines. The gauge-fault test has the same block, except that its run happens under a `run` folder, so it looks for `run/model/climate_pcp.r2c`. I want one helper in the shared examples testing header that takes the child result, the expected tail lines and the basin folder. The folder defaults to "." so this test passes only two arguments, and the gauge test passes "run".

Using a path parameter instead of a full file path keeps the fixed climatology name in one place. Because the checks stay `EXPECT_`s rather than turning into assertions, every failure still reports, as it does now. The header now needs the child process include for `ChildResult`. The check order and messages stay exactly as they are today, though failures now report the helper's lines in the header rather than the test's.